The command-line tool's sources do not follow the project's line-length and brace formatting. Some option registrations run far past the column limit. A short assignment is split across lines for no reason. Lambda and brace-initialiser styles also differ from file to file. The simulate command and its sibling commands should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

In the simulate command, three lines need fixing. The assignment of `options.autoBootloaderMs` from `tool::readNumber (given.autoBootloader) * 1000.0` is wrapped onto two lines even though it fits on one. The `--speed` registration, with its chained `->default_str ("1")`, runs past the column limit. So does the long description string of `--auto-bootloader`. This is the same mismatch as in the run, poll, decode-reply and update commands and in the headless tests. There, registrations overflow, `RunEnd { ... }` carries a space before the brace, and one lambda body is crammed onto its opening line. The fix is to run the formatter over all of them rather than hand-tweak this file alone. Otherwise the next formatter pass would churn these lines anyway.

Only whitespace and line breaks move. The option names, descriptions, ranges 0.01–10000.0 and 0.0–86400.0, defaults and the cast to int stay exactly as they are. I have to make sure no string literal gets split mid-text. Splitting one would not alter the help output. No new test is needed: the existing CLI and headless tests passing unchanged is the check that nothing but layout moved.